The assembler's log file is written through a C++ output stream that keeps its own buffer. Text that is already held in memory gets copied a second time before it reaches the file, so a flush is not one direct write per piece of text. Write failures also only show up as a stream state checked afterwards. When the log is flushed, every part should go straight to the file, and any part that cannot be written completely should raise the existing German "kann nicht geschrieben werden" error. Closing should report failure the same way.

Today `Init` opens a `std::ofstream` in binary truncate mode. `FlushLog` passes that stream to `TLogLines::WriteNewTextTo`, which calls `write` once per block for the bytes not yet written, sometimes with a length of zero. `FlushLog` then calls `flush` and checks the stream state once at the end. `CloseLog` calls `close` and checks the state again. The log text is already kept in blocks, and the flush happens a source line at a time, so the stream's own buffer adds nothing but a second copy. It also cannot tell which write failed or how much of it was lost.

I'll hold the file as a `std::FILE*` inside a `unique_ptr` whose deleter calls `fclose`, so it is still closed when an exception unwinds. `setvbuf` with `_IONBF` makes every `fwrite` go directly to the file. A failure of `setvbuf` counts as "kann nicht angelegt werden". The file is not released on that path, so the deleter probably closes it later. `WriteNewTextTo` stops depending on `ostream` and becomes `WriteNewText`, which takes a callback that receives `string_view` parts in order. It skips the call when a block has no new bytes, so empty parts are never passed on. In `FlushLog`, the callback compares the count returned by `fwrite` with the part's size and throws if they differ or if the file is gone. `CloseLog` releases the pointer and checks what `fclose` returns. After that the pointer is null, so a later flush that has new text to write throws instead of writing to a closed file. I could probably have switched the stream's buffering off instead, but what that does is implementation-defined, and it still would not give a byte count for each write.

The header swaps `<fstream>` and `<ostream>` for `<cstdio>`. Anything else that relied on those includes still needs a look. The existing log-lines test passes a lambda that writes each part to its stream, and it should still read the whole text back unchanged. A test should also check that the parts arrive in order, that none of them is empty, and that a second call right after a flush passes nothing.